On a machine with no usable audio device, the demo stops with the library's bare "FMOD: Error initializing output device." and exit code 1. Nothing tells the viewer that the demo can still be watched without sound. When the failure is specifically that no output device could be opened, the message should be followed by a line explaining how to run silently: set SDL_AUDIODRIVER=dummy, with an example command. Other sound failures should keep their current output.

Today MusicStream's constructor calls soundInit, and on failure it hands lastErrorLine() to endWithSoundError. That function shows the "FMOD" message box, closes the library if it was opened, and exits with 1. Every init failure looks the same, so a viewer without a sound card gets no help. The way out already exists: SDL's dummy driver accepts the sound and plays nothing, and the demo's clock then follows the performance counter, so the run works, only silently. I want to point at it only when it applies. That means checking soundGetError() against soundErrorOutputDevice just after soundInit fails. A missing or malformed music file has nothing to do with the device and should not get the hint.

I'll give endWithSoundError an optional hint argument, defaulting to null, rather than a second exit function, so the order stays in one place: the box first, then the hint line through writeMessageRecord, then soundClose when the library is open. writeMessageRecord is probably the function that writes a plain record to stderr, which needs platform/message_output.h. It should get a look to confirm it writes the text unchanged, because the hint already ends in its own newline. The binary test for the "no audio device" case has to pin the exact two-line stderr: the FMOD record followed by the hint. The missing-music and not-mp3 cases should stay a single line.